Two things in the media file-system object need attention.

First, re-initialising it with a different block size can lose data. Bytes buffered for writing that do not fit the new block are discarded, and unread bytes in the read buffer are lost too. When an archive file is in the middle of being written, its byte counts and write timer are reset, so its Close records the wrong figures. A re-initialisation should keep every buffered byte and the statistics of the file in progress.

Second, the class has no declared interface for several features callers need:
- mount path lookup, including the exported C entry `LookupMountPathInfo` and the retry with installation id 2 controlled by "RetryMPLookupOnTHIdFailure";
- file-system init parameters;
- Gluster and distributed-storage paths, enabled by "nEnableLibGFAPI";
- refreshing a SCSI or NDMP drive path after device errors;
- making written chunks read-only until their retention date;
- measuring a volume's size.

Today a re-initialisation goes through ResizeBuffersForReinit. It grows the write and read buffers to the new block size when they are smaller, then sets both recorded sizes to m_ulBlockSize. If the pending write bytes still fit, it moves them to the front with RealignWriteBuffer. Otherwise it logs and zeroes m_ulWoff and m_ulFoff, which throws data away. Shrinking the block size therefore loses every pending write byte whenever they do not all fit in the new size. The read side also gets m_ulReadBufSize forced down, with nothing protecting the unread bytes counted by m_llRlen. After that, Init unconditionally clears m_bWriteTimerStarted and calls ResetFileCounters, even when a file is open for writing and blocks of it are already on the media.

The cause is that the code treats the recorded buffer size and the allocation as the same thing. I want to separate them. The allocation only ever grows and always keeps what it holds. The recorded sizes follow the new block, so a smaller re-initialisation lowers them while the allocation still holds every buffered byte. I will document that invariant on the buffer members: the write allocation holds at least m_ulWriteBufSize, and the read allocation holds at least the larger of m_ulReadBufSize and m_llRlen. That also means m_llRlen may exceed m_ulReadBufSize until the reader drains it.

To make this work, Init captures the old block size and read buffer size before anything changes and passes both to ResizeBuffersForReinit. If growing fails, the function then has something to restore instead of leaving the sizes out of step with the allocations. A small GrowBuffer helper reallocates only when the held size is short and leaves the pointer untouched on failure. The write-side realignment is split into its own step, MovePendingToFront, and RealignWriteBuffer goes back to covering only the media-ended-inside-a-block case. The shrink case no longer belongs there, because the data now simply stays in the larger allocation. I considered clamping or discarding as before, but any discard is silent data loss on a tape or disk archive, so keeping the bytes is the only acceptable outcome.

The counters and write timer should reset only when this is not a re-initialisation during a write. Between files they are already 0, so skipping the reset there costs nothing. The read timer can still reset.

The same header gets the interface of the remaining features, declared so their implementations and the exported C entry can link. The declarations cover:
- the locked mount path lookup, with a cache in front;
- the retry on installation id 2;
- GetFSInitParams, which picks disk, cloud or IP data server parameters;
- Gluster path recognition, parsing and the distributed-storage check;
- the SCSI refresh, which triggers on the listed device errors 770, 776, 781, 792, 973 and 40012, and its saved last-update time;
- read-only marking of chunk files;
- a directory walk that totals the volume size.

m_pDriveDetails becomes a real MediaFSDriveDetails pointer instead of void*. ParseDataServerMountPath now rejects numbers outside the 32-bit range, and IsDataServerMountPath also accepts Gluster paths. The existing table test for data server paths assumes the old behaviour, so it has to be rewritten alongside.

Tests should cover the following:
- A re-initialisation to a smaller block mid-write loses no byte, and the next Close reports counts that include the earlier blocks.
- Unread read-buffer bytes survive and are still handed out.
- When growing a buffer fails, the old sizes are restored.
- The parser rejects out-of-range numbers, and Gluster recognition depends on the switch.
- The SCSI refresh runs only for the listed errors and returns 0 when the new path equals the old one.
- A file without owner write permission counts as already marked read-only.